RandomPacketWord is documented to return a value in 1..32767 that is never 0x2020. When the first pick lands on 0x2020, though, the fallback pick can return 0, and it gives the low values extra weight. The result should always stay inside the documented range, be spread evenly over the allowed values, and be checkable by tests without relying on the clock-seeded generator. The byte swaps and clock now live elsewhere, so this file's duplicates should go.

Today RandomPacketWord seeds a minstd_rand from CurrentClock().MonotonicMs() and draws from uniform_int_distribution(1, 32767). If that draw is 0x2020, it draws again from (0, 8223), and that second range includes 0. So the contract in the header can be broken. The second draw also skews the distribution toward the lower values. Because the seed comes from the clock, a test can only sample a few values and cannot reach the bad branch on purpose. I want a pure mapping from one raw generator draw to the result. I take the draw modulo 32766 (the count of 1..32767 without 0x2020), add 1, and step over the gap: values at or above 0x2020 move up by one. That gives one draw and no retry, and a test can call the mapping directly with chosen draws. There is still a slight modulo bias over the full 32-bit range, but consecutive draws walk every allowed value in order, so draws spread evenly over them.

The test should run 2 × 32766 consecutive draws and check that each result lies in 1..32767, is never 0x2020, and that every allowed value comes up exactly twice. It should also pin the edges: 0→1, 0x201E→0x201F, 0x201F→0x2021, 32765→32767, 32766 wraps to 1, and 0xFFFFFFFF→16. Separately, with the clock moved to the platform layer, I seed from the free MonotonicMs(). Swap16, Swap32 and Swap64 go away, and the exports call the platform byte-swap functions instead.